The test helper that fills a CDib with a pattern is called unqualified from several test files, while the other shared helpers (ReadFile, PrepareHandover, MakeChannelProfile and so on) live in the test namespace. The helper should be reached through that namespace like the rest, so test code reads consistently and the name no longer sits at global scope.

Right now the storage tests call FillPattern bare, with a width, a height and sometimes a seed. In the same tests, ReadFile is already reached as test::ReadFile. The handover and receiver tests mix bare FillPattern with test::PrepareHandover and test::MakeChannelPictureName too. So FillPattern is probably the odd one out: declared at global scope in the shared test support, not inside namespace test. I want it moved into that namespace with its signature untouched, optional seed included, so the call sites keep passing exactly the same arguments and the pictures they build don't change.

Once the helper lives in test, every bare call breaks the build. This file, the handover tests and the receiver tests all need the qualified name. I'll search the whole tree for other callers, and I won't add a global using-declaration, because that would undo the point of the move. No test needs new assertions. The expected file names and the byte comparisons in SameSecondGetsSuffixOnlyWhenTaken and the unchanged path in FailedWriteLeavesNothing should still pass as they do today, which tells me nothing but the name lookup changed.